After a result, what the next key does depends on how it was pressed and on unrelated keys in between. Press Return, then Tab, then type 5, and the 5 is tacked onto the result instead of starting a new number. An opening bracket after a function result such as sin can be refused. A typed number too large for a double is thrown away by the next operator. Refused keys only speak and leave the status line and display as they were. A finished value should behave the same whatever reaches it, and every refusal should show on screen.

Today lastCommandWasToCalculate is written from many places that do not agree. Calculate sets it true even for a partial evaluation. DoOperator sets it false. HandleKeyDown clears it for every typed key that is not a digit, even Tab, which does nothing to the expression. EnterConstant keeps its own branch for it. Digits rely on startNewNumberAfterCalculation, which NumberKey and HandleKeyDown each call on their own. So after "=" the flag says "finished value" only until some unrelated key clears it, and then a typed 5 lands on the end of the result. The flag and currentCodeString drift apart because they are changed separately.

The cause is that nothing ties the flag to the text. I want one rule: the expression is only ever changed through one of two accessors. continuingExpression clears the flag and finishingExpression sets it, and each returns the string to change. Then the flag always says whether the text ends in a finished value. That means a result from DoFindAnswer or the script's print callback, or a value entered through EnterConstant. Keys that do not touch the text, such as Tab, leave the flag alone. I could instead keep patching the places that forget to reset it, but those places are exactly what went wrong. Routing every write through the accessors fixes it for code written later as well.

With that in place, AddDigitToString can do the new-number check itself: if the flag is set, it clears the expression before adding the digit. NumberKey then just calls AddDigitToString, and startNewNumberAfterCalculation goes away. The typed key and the on-screen key become one path. HandleKeyDown no longer clears the flag. EnterConstant becomes one branch: it starts afresh after a finished value, a number, a non-finite literal or ")", and otherwise appends. It reads the flag before finishingExpression sets it. Calculate stops setting the flag. DoFindAnswer and rbsCalculationScript_Print write through finishingExpression. The print callback does so even after a partial evaluation that leaves the text as it is, so a wrapped sin(...) still counts as finished. In the other files, DoOperator, DoXModY, the open bracket and memory-into-calculation write through continuingExpression, as ChangeSign and Clear do in this one.

Several edge cases need care. DoEnterOpenBracket now starts afresh after a finished value even when the text ends in ")". The refusal check has to skip that case, and also skip the too-deep check then, since the text is about to be cleared. DoOperator should clear a non-finite value only when it is a finished value, meaning the flag is set and CurrentNumber is not finite or the text holds an error. A typed number that overflows a double then stays in the calculation. ClearEntry with nothing typed should not touch the expression at all, not even to clear the flag, because chopping zero characters through continuingExpression would end the finished value. So I guard the chop.

Refusals get a small refuse helper. It speaks the message, sets NotEnteredFlag and redraws, and changes nothing else. AddDigitToString's "Not entered", the second exponent and the misplaced open bracket all use it. A refused key no longer silently leaves a stale status line. Because refuse does not go through the accessors, it leaves the flag alone, which is what I want.

The existing keyboard test that presses Tab after Return and expects the flag cleared has to flip. Tab should leave lastCommandWasToCalculate true, and typing 5 should give a currentCodeString of exactly "5". Further tests worth adding: an open bracket straight after a function result starts a new expression; an operator after a typed overflowing literal keeps it; and a refused digit sets the not-entered flag.